Filling a sorted list with many rows is slow. The palette search results, for example, go into the sorted list one row at a time. Adding a batch of rows should be fast and give exactly the same rows, order and item data as adding them one by one. It should fire no events and keep the selected row selected.

Today the palette search copies each result into cCol with AddItem. The rows arrive already sorted, but every AddItem on a sorted list still finds that row's place and inserts it singly. Each insert shifts the rows after it and sends its own model signal, so a large search costs a lot. I will add a batch path in RowModel. Unsorted, it appends everything in one beginInsertRows. Sorted, it stable-sorts the new rows by UpperLess and merges them with the existing rows. An existing row goes before any new row it equals, and equal new rows keep their input order; I am inferring that this is how AddItem places ties, and the test will check it. The merge then replaces the whole vector inside a model reset.

A reset drops the view's current index. So the model has to report where the kept row, the old m_index, ends up. ListControl::AddRows then stores that, syncs the view with m_syncing set so no Click fires, and sets NewIndex to -1, since there is no single new row. The test compares ListBox and ComboBox against a row-by-row ListBox, sorted and unsorted, including case-equal texts and an empty string. It also checks that ListIndex matches, no Click was counted, and the view's current row equals ListIndex.